The console's notify service takes a per-call mutex through a helper that hands back a std::unique_lock. Clang's thread-safety analysis cannot follow a lock returned that way. It cannot tell that the stopping check and the session-manager calls run while the call mutex is held. This handler should be brought in line with the rest of comm-serd's annotated locking, so the compiler checks the lock discipline here as it does elsewhere.

Today each handler method (notifyPolicy, getDeviceHostInfo, authDevice) starts with `auto const lock = turn();`. The turn() helper builds a std::unique_lock on m_callMutex, a plain std::mutex. Under that lock it throws a TApplicationException with INTERNAL_ERROR when m_stopping is set, and otherwise returns the lock to the caller. The behaviour is correct, but a lock that is taken inside one function and moved out to another is exactly what the analysis cannot model. The mutex is also unannotated, so only a comment states that m_callMutex is held for the whole call and taken before any session-manager lock.

I am splitting acquisition from the check. Each method takes the lock itself with a scoped TakLockGuard on m_callMutex, which becomes a TakMutex. It then calls throwIfStopping(), declared TAK_REQUIRES(m_callMutex), so the compiler verifies the check only runs under the call's turn. I am not trying to annotate turn() as returning a held lock. That is the pattern that defeats the analysis, and a guard per method is also what the other converted files do with their own mutexes.

The ordering must stay the same: wait for the turn first, then test m_stopping. A call queued behind one in flight should still see a stop() that happened meanwhile. The header loses <mutex> and gains the TakMutex and annotation headers. A test should confirm that calls arriving after stop() still throw INTERNAL_ERROR with "comm-serd is stopping", and that concurrent calls stay serialised.